The helper that joins two symbol tables at compile time is private to the navigator source. The new layout record family also needs to build a combined table, so the joining should be available from the shared record-kind header, with no copy kept in any one file.

Right now the navigator source defines a local constexpr template, Joined, that copies the rows of one std::array of SymbolEntry and then those of a second into a single array of the combined size. kNavigatorSymbols is built with it from kNavigatorOwnSymbols followed by kRichTextSymbols. Layout records are being added as a decoder family alongside text, table, graphic, hotspot and web, and they probably need the same kind of concatenation. A second copy of the template would drift, so I am moving it into the header, next to RecordKind and the symbol-table declarations. Because "Joined" is too generic for a header that is included widely, I am renaming it to JoinedSymbols.

The header now needs <algorithm> for std::copy, <array>, and <cstddef> for std::size_t. The navigator file keeps building kNavigatorSymbols the same way, only through the new name. FindRichTextDecoder also gains LayoutRecordDecoders() in its family list, which means including the layout records header. A test should check that the joined table keeps order: the rows of `first` come first, the rows of `second` start at index First, and the total size is First + Second. It should also cover an empty operand.